Running skin_reset on a quickskin client config that is under the size limit can rewrite it in indented form that is larger than the limit. The next reading then refuses the file as too big. A file the launcher can read today should stay readable after a reset.

Today the skin config helpers read a file only up to SKIN_CONFIG_SIZE_LIMIT. They parse it, and the rewrite goes through sorted_indented, which sorts members and dumps with indentation. Indenting can grow a compact file a great deal. In a long array like [0,0,0,…], each two-byte ",0" becomes a line with its own indentation. So a file read whole can come back past the limit. From then on the launcher treats it like the over-limit files the existing test leaves untouched. It probably also stops reading its activeSkinHash.

I'd rather check the dumped text against the same limit before writing, and leave the file alone when it does not fit. Writing compact output instead would change the format of every config we touch, only to cover a rare case. Raising the read limit just moves the edge. The skin_reset path has to apply this check, and probably apply_skin_to_game too, since it rewrites these files the same way; that needs a look.

The test extends the existing SkinReset case. It builds an activeSkinHash file whose list of zeros fills half the limit, so reading takes it whole, but indenting pushes it over. After skin_reset the file must still match byte for byte.